When a radio is taken off its cable or switched off in the middle of a run, the port tile gives no clear sign of it. At most it keeps saying it is waiting for the radio's answer while the step goes on retrying, so the operator cannot tell a dead radio from a slow one. The tile should turn to a failed look as soon as an attempt goes unanswered. It should name the step, the block during a write, and how many attempts went unanswered, and advise checking the radio or pressing Stop. If the radio answers after all, the tile should go back to showing progress.

Today the tile shows progress for the running step, and when `m_waitingForAnswer` is set it adds only the advice "Waiting for the radio's answer...". The watch can already report that an attempt's window ran out through its `unanswered` signal, which carries the step. The tile does not listen to that signal, so a radio that has gone away looks the same as one that is just slow. I will connect to `unanswered` in `makeWatch`. The handler sets `m_step`, increments a new counter `m_unanswered` that lives in the header, and emits `changed`.

In `refresh`, when a run is going and the counter is above zero, the tile uses Look::Failed with the text "No answer". The detail reads "<step> step, unanswered once", or "N times" for more. For the write step with a known total it also gives the block, taken as blocksDone plus one and capped at blocksTotal so it never shows a number past the total. The advice says the step is trying again and that Stop gives up. The unanswered case takes precedence over the plain waiting advice. I am not ending the run here, because the step still retries and a slow radio may yet answer. The red look is only a warning.

The counter must clear on any real progress, so `progressed()` resets it next to `m_waitingForAnswer`. That way a block written after a miss puts the tile back to Writing. A test should emit `unanswered(Step::Write)` partway through a write and check the Failed look, the "No answer" label and the exact detail with the block number. It should then emit `blockWritten` and check that the look returns to Writing.